When one announcement's speech synthesis fails, the Japanese speech's status stays -1 even after a new announcement starts, so the next one looks broken too. A failure should describe only the announcement it happened to, and the next announcement should start with a clean status.

Right now JapaneseSpeech::Impl keeps a plain int32_t status. The worker sets it to 0 or -1 when a synthesis ends, but only if that job still matches the current generation. speak() cuts the old job and queues new text without touching status. So a -1 from an earlier failure stays in place until the next synthesis finishes, and status() reports the new announcement as failed while it is still being spoken. I want to give the status its own small class, declared in the header next to the speech class. begin(job) records the current job and resets the value to 0. end(job, ok) changes the value only when the job matches. speak() calls begin with the new generation, the worker calls end, and the comment on status() changes to match. This keeps the rule in one place and makes it testable without audio.

The test has to fix the edge cases. A failure gives -1. begin on the next job resets the value to 0. A late end from an older job, whether it failed or succeeded, changes nothing, including a stale success arriving after the newer job has failed.